Loading a blend head's .pt checkpoint has no sense of proportion. A member of any size up to 4 GiB is read in full. The pickle program may push or memoise as many values as it likes. A tensor whose storage is laid out non-contiguously (permuted or transposed strides) is read as if it were contiguous, which silently scrambles the weights. I want the loader to refuse files far larger than any real head, refuse pickles that hold or memoise absurd numbers of values, and refuse non-contiguous tensors. Each refusal should give a clear "teeth:" message. Real checkpoints must keep loading unchanged.

Right now the pickle Machine in the head loader runs opcodes with no bound on `stack_` or `marks_`. `put` stores into `memo_` with only a check that the stack is non-empty. The comment there says a huge index costs one entry, but the number of distinct entries is still unbounded. `_rebuild_tensor_v2` validates the storage, the offset and the sizes tuple, then ignores `a[3]`, which is the strides. `takeTensor` checks the shape against the BlendHead(16) arch and copies floats straight from storage order. The only size guard sits in the bundle member loader, and it refuses only above 32 bits.

The wrong-weights problem comes from the ignored strides. A checkpoint saved from a permuted view has the right sizes and enough storage, so every current check passes. The floats land in the wrong places and nobody is told. The fix is to keep the strides on `PVal`, as a second int vector next to `sizes`, and demand a contiguous layout in `takeTensor`. I'd rather refuse than implement strided gather. Our heads are always saved contiguous, and a copy that honours strides is more code to get wrong for a case that never occurs. The contiguity walk goes from the last dimension backward with a running step. A dimension of size one is exempt from the stride comparison, because torch emits arbitrary strides there. The test must therefore accept {7,9,3,1} for a [1,16,3,3] tensor. A strides tuple of the wrong length also fails. I'll factor the int-tuple parsing into a small lambda so sizes and strides share the same validation, and require `a[3]` to be a Tuple as well.

For size, a head is 4,082 floats plus the zip overhead, so tens of KB. A cap of 1 MiB (`kHeadPtMaxBytes`) in the header is generous and still small. `loadHeadPt` checks it first, before the zip scan. The bundle loader should use the same constant when it checks with stat before slurping. That way the two places agree and the message comes from one place, a `headPtTooLarge(what, bytes)` helper that takes the path or the "head .pt" label. That replaces the 4 GiB uint32 message there, and the bundle side needs the header include.

For the pickle, I'll bound stack plus marks together at 1<<16, checked at the top of each opcode iteration. I'll also bound distinct memo entries at 1<<16. Overwriting an existing index must stay allowed, so the memo check only fires when the index is new. With the file capped at 1 MiB these bounds may look redundant, but a single byte can push a value. About a million values per file is still far more than a state_dict needs, and the bounds keep the footprint at a few MB whatever the program repeats.

Edge cases: a file exactly at the cap must get past the size check. With 'N' filler it should then fail on the missing EOCD, which proves the comparison is strict. Because the stack check runs before each opcode, 70000 'N's or 70000 '(' both trip the same message. Marks count too, so a program of bare marks can't sidestep it.

Tests should pin the exact message texts for one byte over, at the cap, stack, marks and memo, using 70000 distinct LONG_BINPUT indices for the memo. The shipped fixture should sit well below the cap. For strides, a fully reversed layout and a swap of the last two strides on cand.0.weight must be refused. Odd strides on the size-one leading dimension of cand.4/syn.2 must still load, with params equal to 4082 and a spot-checked value. The bundle test resizes the weights file to one byte over and expects the path-bearing refusal.